The CoreFoundation/Security compatibility layer exports functions that nothing in the project calls: CFErrorGetTypeID and CFErrorGetDomain, and similar unused stream, URL, trust and property-list entry points. They are dead surface that still has to be maintained. Remove them so only the API actually in use is kept.

In the error source, CFErrorGetTypeID just returns kZVCFTypeError, and CFErrorGetDomain casts to ZVCFError and hands back the borrowed domain string, or null if the cast fails. Neither appears to have a caller. The same holds for several neighbours. On the stream side these are the read and write stream type IDs, CFReadStreamGetStatus, CFReadStreamCopyProperty and CFWriteStreamWrite. There are also CFURLGetString, SecTrustGetTypeID, SecTrustEvaluateWithError with its verifyChain helper, and the old XML property-list wrappers. I am trimming all of them together, and each header declaration has to go at the same time as its definition.

ZVCFError keeps its domain member, because CFErrorCopyDescription's fallback text uses the domain. CFErrorCreate still rejects a domain that is not a ZVCFString, and CFErrorGetCode stays as it is. Before removing anything I still need to grep the whole tree, tests included, for callers. I also need to check whether anything relied on these symbols being exported. There is no new behaviour here, so a clean build and the existing tests passing is the real check.